The main window does all the logo link's hint work itself: the hint labels, their timer and the mouse tracking on the tab strip. I want that behaviour in one self-contained place. Moving the pointer over the Metric, Humidity and Vibration panels should also clear the plain "Visit our web site" hint. The hidden animation should arm from what the Metric tab shows.

Today MainWindow builds the logo and link images, the four hint labels (lblTip, lblEgg, lblEgg2, lblEgg3) and the timLogoTips timer with kLogoHintMs. It also turns on mouse tracking and installs itself as event filter on the tab strip and every tab, then handles moves in onStripMouseMove. Adding panel hovers and the Metric check there would pull even more link logic into the window. So I move all of it into its own class, built from the central widget and kStripWidth. The window keeps only a pointer, a forward declaration and a logoLink() accessor. hints_, logoHintTimer_ and onStripMouseMove go away. The link offers hideAllHintsOver for the strip and its tabs, and hidePlainHintOver for panels whose new TabPage hidesLinkHint flag is set. The Metric state comes in through a reader installed in wireWindows, so the link never depends on MetricPanel. That reader dereferences the result of findChild, which still needs a look in case it can be null.

Tests should pin down three things. Hovering the strip or any tab clears all hints. Hovering the Metric, Humidity or Vibration panel clears only the plain hint, and the Wind and Electrical panels clear nothing. Arming needs both a value whose leading number is -73 and a second row converting to "Degrees C".